The condition in ReadKeyImage that reads the second line of a key image wraps where the house formatting style would not. It should be laid out the way the project's formatter produces it, so formatting checks stay clean and later edits do not bring along unrelated whitespace churn.

ReadKeyImage reads a sealed number line. It then reads the second line as three fixed fields, cert.kind (1), cert.holder (24) and cert.serial (12), and ends with SkipOne for the line end. Right now the three ReadFixed calls are split across two lines, with serial on the second. That break does not match what the formatter gives at the project's column limit, which is probably wider than the current wrap assumes. So the file keeps drifting from formatted output.

I am only reflowing the expression. All three ReadFixed calls go on the first line and `|| !SkipOne(in)` goes on the continuation line. The short-circuit order, the field widths and the early `return false` stay the same. I will not rewrite this as separate if statements, because that is a logic change this work does not need. Nothing else needs to change. Existing key-image read tests should pass unchanged. A formatter check over the file is the meaningful verification.